Pack loading, the properties file and the language list all live in MainCanvas state, so the canvas mixes drawing and input with resource I/O. Move resource handling into its own component, so that screens such as the damaged-data screen ask that component which packs failed.

At present MainCanvas::init reads the property file, clears the image cache and fills languageList from the first text pack. loadPack caches packName and packBuffer, and it records failures in State::failedPacks so that a damaged pack is not read again for every entry. DamagedData::watch reads MainCanvas::state().failedPacks to decide whether to switch to STATE_DAMAGED_DATA, and the paint lambda reads the same list to draw the failures. Since init now delegates to s.resources.load(), that field probably no longer exists in State. Both reads here have to change to MainCanvas::resources().failedPacks().

I want accessors, not direct exposure of the new object's fields, because pack caching and failure memory should stay behind one owner. The callers only need to read, and SwingStage (languages()) and the sound tests (packName()) change the same way. The early return on an empty list, and the check that skips a transition when the state or nextState is already STATE_DAMAGED_DATA, behave as before. The pack, entry and property tests that leave the spine test file should reappear against the new component. They should check that a damaged pack fails at once on a repeated load and shows up in failedPacks() for this screen.